When a single discovery result arrives for a device, its effect on the monitor's snapshot is not clearly defined or tested. The wanted behaviour: the first answer from a device nobody has judged yet marks it online with the answer time, and a silence leaves it unknown. A device whose state is already known keeps that state, and any reported error becomes the snapshot's problem. The engine should publish a new answer only when the result actually changed the snapshot, so repeated identical results do not cause churn.

I want one function, `applyDiscovery(snapshot, observation, now)`, that folds one discovery `Observation` into a `Snapshot` and returns whether anything changed. The engine uses that return value to decide whether to publish. Existing tests such as `MonitorApplyRound` already cover how watch rounds fence old sessions. Discovery is a separate path, and its rules are easy to get subtly wrong, so they belong in one function with a clear result.

The rules are as follows. The device at `observation.index` always ends up `checked`. If it answers and its state is still `unknown`, it becomes `online` and `last` is set to `now`. If it already has a state, such as `offline`, discovery leaves it alone, because watching owns known states. A silence does not move it off `unknown`. An error is copied into `snapshot.problem`. The "changed" flag must be exact. Flipping `checked` from false to true counts as a change, even though nothing the user sees changes, since the first judgement is news. A repeated silence on an already checked device is not a change, and neither is an answer for a device whose state is already known. A problem counts only if it differs from the stored one. I deliberately do not decide here whether a clean result clears an old problem, and I don't want the test to imply it does.

I'll write a table-driven test with one case per rule: first answer, first silence, silence again, known stays as watched, new problem, same problem. Each case checks the return value, `checked`, `state`, `last` and `problem`, with the case name attached to every assertion so a failure points straight at the rule that broke.